The command table that the front end calls into only handles scan roots today: adding, listing and removing them. Everything else the UI needs from the file index has no command behind it. The missing pieces are searching indexed files, listing the most recent files, revealing a file in the system file browser, scanning to back a search, showing dashboard statistics, listing the known file extensions, and browsing a folder's children. Without these the search screen, the dashboard and the folder browser are empty. Each one should be callable by the front end under its own command name.

Right now kCommands only has rows for add_scan_root, list_scan_roots and remove_scan_root. Every CommandRow follows the same pattern. It reads its payload arguments from the CommandCall first, returns early if one is missing, then gets the AppState the same way, and then answers through a to-JSON converter. The index views and search functions now exist: dashboard_stats, list_file_extensions, list_folder_children, search_files, recent_files, plus scan_for_search and reveal_file. The front end can't reach any of them, so the fix is to add rows for them rather than to change the dispatcher.

I'll keep to the convention that payload arguments come before the state. That way a bad request is rejected without looking the state up. search_files and scan_for_search both read a "request" via c.search_request. recent_files takes an integer "limit". list_folder_children reads "parentPath" with optional_text, so a missing parent probably means the top level. The early return only fires when the read itself fails, and I should check that against CommandCall. reveal_file doesn't touch the index at all, so it skips c.state() and answers null. dashboard_stats and list_file_extensions take no arguments. I'll use the two-argument search_files overload so that "now" is taken from the clock inside. I'll pass the limit straight through to recent_files. The search code has a clamp_limit helper that bounds limits to 1..500, and I'll rely on it rather than duplicating the check here.

List-shaped results go through answer_list and single values through answer. The converters file_record_to_json, scan_summary_to_json, dashboard_stats_to_json, text_to_json and folder_child_to_json have to exist where the command table can see them, probably in the records header. I need to confirm they're there and include folder_scan.h, index_views.h, reveal.h and search.h. The front end also has to send the exact key names: "request", "limit", "path", "parentPath".

Tests should check that each name dispatches to the right function. They should also check that a missing argument produces an error and nothing is answered, and that reveal_file works without any state. list_folder_children needs cases for both an absent and a present parentPath.